Every measurement builds its deconvolution machinery only after the recording comes back, sized to whatever length the take happened to return. That does heavy setup work between the take and the result. It also lets a stream with long or unusual latency change how much gets analysed. The deconvolver should be prepared once from the plan before recording starts. It should serve every retry of that plan, and the analysed length should be fixed by the plan.

Right now AnalyseRecording counts the recorded frames and constructs a Deconvolver from plan.sweep and that frame count. The deconvolver's size therefore tracks the returned recording, which carries the stream's latency on top of the planned play and tail. The construction happens after Measure's attempt loop, on the Analysing stage, and it depends on data we only get at the end. Since the sweep is fixed by the plan, I want the size fixed there too. PlanTake gets an analysisFrames field: play plus tail plus one second's latency allowance. MakeDeconvolver(plan) builds from that. Measure makes the deconvolver once before the retry loop and passes it to a new AnalyseRecording overload. The old two-argument overload stays and forwards, so any other callers keep working.

The analysis now cuts the recording to the deconvolver's size times the channel count. A latency over the allowance only shortens the last sweep's tail and no longer grows the transform. The "came back short" check must run before that trim, against plan.play.size(). The level checks and channel extraction then run on the trimmed span. Tests should pin three things. A recording longer than analysisFrames gives the same result as one cut to it. A take shorter than the play is still refused as short. Both overloads agree.